The PROFINET online dialog builds its own frame by hand. It sets the window flags, sets itself modal, applies the app look, and creates the title band, the body and the bottom button row. The network-access and modules-definition dialogs are being moved onto one shared dialog frame. The online dialog should match them: the same title band, the same body and the same button row, with the same margins and behaviour. Dialogs that look and act alike matter to users, and keeping one definition of the frame avoids the copies drifting apart.

Today FormCreate in TFPROFINET_Online does all the window setup itself. It sets the flags, including the maximize button, calls setModal(true) and Apply_App_Look, and builds a zero-margin QVBoxLayout on the dialog. It adds a TTitleBand named P_Title, a body QVBoxLayout with stretch 1, and a bottom QHBoxLayout with margins (10, 4, 10, 8) holding a stretch and Btn_Close. The sibling dialogs are switching to Make_Dialog_Frame, which returns a TDialog_Frame with Title, Body, Buttons and Button_Row. This dialog should use it too, so the three do not each carry their own copy.

I call Make_Dialog_Frame(this, "P_Online") and take P_Title from frame.Title. The body layout gets constructed directly on frame.Body instead of being added to a top layout, and keeps its (10, 8, 10, 8) margins. Btn_Close goes into frame.Button_Row after a stretch, so it stays right-aligned. I keep building the buttons with the existing lambda, parented to this. Adding a button to the row's layout should reparent it into the button frame anyway. The "P_Online" argument is probably an object name for the body or frame. I should check how style sheets or any saved layout key off names, and that P_Title still ends up named "P_Title".

One thing to confirm is that the helper really sets the same window flags, modality and app look this code sets today, in particular the maximize button and setModal(true). If it does not, the dialog changes behaviour quietly. The bottom margins also change from (10, 4, 10, 8) to whatever the shared row uses, likely the (10, 8, 10, 8) the other dialogs had. That is an intended visual difference. A test should check that the dialog is still modal, that P_Title is the frame's title, and that Btn_Close sits in the button row and still closes the dialog. It should also check that the browse and check connections still fire.